Several sources in the project, including the quality overview form and its export, the RFID form and their tests, do not follow the project's agreed formatting style. Many lines run far past the column limit, there is a stray double blank line, and includes are out of order. That makes side-by-side review and diffs hard to read, and any automatic format check fails on these files. The wanted outcome is that these files match the style exactly and behave the same: no changes to layout numbers, strings, signals or logic.

The quality form builds its filter row with long one-line calls such as placeCaption and placeTextBox. Each placeCaption call carries an object name, a Chinese caption and a twips QRect, so most run well past the column limit. The same is true of the MessageBox::show calls in query, reload and openPicker, the connect calls for the two picker buttons, the room calculation in fitColumns, the readIni call in Form_Load and the ternaries in showOverview and showTables. There is also a double blank line after MaxDays. None of this is wrong in behaviour. It just does not match the style the rest of the code is meant to follow, so a format check flags these files and reviews get noisy.

I want the formatter's own output, not hand wrapping. That way the next run leaves the files unchanged and nobody argues about where a line breaks. In practice the breaks fall before the QRect argument, after an assignment's equals sign where the right side still doesn't fit, and before the lambda in connect. Long ternaries break before the colon, and some also before the question mark. I won't restructure anything to dodge a wrap. For example, pulling the colours in showOverview into named locals would read a little better, but it would mix a semantic edit into what should be a pure reformat. The same goes for the doubled paintRectPixels call in the export file.

The main risk is changing meaning by accident. I need to check that no string literal gets split or joined, and that the Chinese captions, accessible names and MaxDays message are untouched. Every coordinate in the twips rectangles must be identical; cmdQuery keeps its odd height of 1200 rather than FieldHeight. The ternaries must keep their grouping. In showTables the alignment ternary still picks left alignment for the first one or two columns depending on inspector. In showOverview the status text still concatenates filterText on both branches. Wide characters can make the formatter's width count differ from what an editor shows, so I should trust the tool's result rather than eyeball the columns.

The same pass touches the other sources. The export file gets its includes sorted, which moves QGraphicsLayout and QGraphicsScene below QFileInfo, and its drawText, saveFileName and page-rect expressions wrapped. Reordering Qt headers is harmless because they don't depend on include order. The RFID form's buildControls and buildSettings get the same caption and text-box wrapping. The test file's pdftotext arguments and the QTest::newRow data rows are wrapped, with the stream of column values moving onto its own line. That one needs care: the row data must keep exactly the same values in the same order, or the data-driven tests would silently test something else.

Other sources in the project may also be off-style. I'd like to run the formatter across the whole tree rather than only these files, so the check is clean in one step and later edits don't produce unrelated reformat noise. That still needs a look before I widen the scope.

For verification, the build should succeed with no new warnings. The existing tests should pass without any change to expectations, because the chart touch rows, the date-range message rows and the PDF text checks all depend only on unchanged strings and numbers. A rerun of the formatter in check mode should report nothing for these files. Comparing the preprocessed or tokenized sources before and after, ignoring whitespace, would show that only layout changed.